The serial, USB and Ethernet links each override the public open, send and receive calls themselves. Any handling that should apply to every link would have to be copied into each one. The common link interface should own those public calls, with each transport supplying only its link-specific work, so shared behaviour lives in one place.

Today CCommEthernet publicly overrides Open, Send, ReceiveCommandFrame and ReceiveModbusFrame, as the serial and USB classes do. Whoever holds a link calls straight into the transport code. The base class probably wants to wrap these four calls with common steps, and it cannot do that while each subclass replaces the public entry point. So I am making the transport versions protected hooks: DoOpen, DoSend, DoReceiveCommandFrame and DoReceiveModbusFrame. The base class then probably keeps public non-virtual Open, Send and receive calls that forward to them. The alternative is to keep public virtuals and rely on every override calling the base first, and that breaks quietly whenever someone forgets. Close, Configure, ReceiveWaitMs, GetMaxFrameSize, IsConnected and Attach stay public overrides or members as they are.

The bodies do not change, only the names, in the Ethernet, serial and USB sources. DoOpen still calls Close first, and DoSend still rejects a frame larger than kPacketSize minus the header. The base header has to declare the matching hooks, and callers and tests that called these methods directly on the concrete class still need a look. A test should attach a LinkChannel, go through the public base calls, and check that sending, the oversize rejection and frame receipt behave exactly as they did before.